The Supertonic3 text chunker does not check its length limit. If `chunk`, `packSentences`, `packCommas` or `packWords` gets a `maxLen` below 1 and a word is longer than the limit, the word is cut into pieces of the limit's length. With a limit of 0 this keeps adding empty pieces and never finishes. Each entry point should instead refuse such a limit at once with a clear Supertonic3Error invalid-argument message. A bad configuration then fails loudly rather than hanging.

Today none of the public chunker steps looks at `maxLen`. `chunk` trims the text and works down through sentences, clauses and words, and `cutLongWord` splits any word longer than the limit into `maxLen`-sized pieces. With a limit of 0 each piece is empty, so the loop never makes progress. I want one small helper in the anonymous namespace that throws `Supertonic3Error::invalidArgument("maxLen", "a chunk must hold at least 1 character", std::to_string(maxLen))` when `maxLen < 1`. Every public entry that takes `maxLen` calls it first.

I call it at the top of each of `chunk`, `packSentences`, `packCommas` and `packWords`, and not only inside `cutLongWord`. The reasons are that these functions are public and can be called on their own, and that the error should not depend on the input. Guarding only `cutLongWord` would let a blank text or short words pass with a bad limit, so a misconfiguration would show up only for some inputs. For the same reason `chunk` checks before it trims and before its early return on blank text. The nested calls check again, which costs almost nothing. The header comment needs a line saying each function throws for a `maxLen` below 1.

Tests should cover 0 and a negative limit for `chunk`, 0 with blank text, and 0 for each pack step. They should match the exact message: "Supertonic3 invalid maxLen: a chunk must hold at least 1 character (got 0)".